When a grid's settings are applied by one settings object, and that object is destroyed, a later click on a column title can crash or act on the dead object. Each re-apply may also stack another title-click handler. Title clicks should follow only the settings object that applied last: nothing happens once it is gone, and sorting works again after a live object applies.

ApplyGridSettings wires the grid's titleClicked signal to sorting logic on the GridSettings instance. The connection probably uses a plain functor that captures `this` with no context object, or is never replaced. A GridSettings that dies before the grid then leaves a dangling receiver. Applying twice, from the same or another object, adds a second handler, so one click could sort twice or toggle direction twice. I want one binding object per grid, owned by the grid and named so it can be found among the grid's direct children. Each apply drops any earlier binding and installs a new one, and the binding also goes away when its settings object is destroyed. Relying on Qt's automatic disconnection from a QObject receiver is not enough, because GridSettings may not be a QObject and duplicate connections would remain.

The test applies settings from a short-lived GridSettings inside a scope. After the scope, emitting titleClicked(2) must leave row 0 of column 2 as "Фармкомплект": no sort and no crash. The test then applies the fixture's settings, and the same click must sort "Аптеколог" to the top. Exactly one binding child must remain on the grid.